Every time the shown subtitles need rewriting after an edit, the styled track copies every subtitle and rebuilds the cues for all of them, even when only one line changed. On long files this makes typing or dragging a subtitle cost work in proportion to the whole document, on both the main thread and the writer. An edit should cost only what changed, and the script the player sees must stay the same as a full rebuild would give.

Today `write()` walks `subtitleController().subtitles()`, makes a fresh `Subtitle` copy of each one, and hands the worker the copies along with the originals' addresses. The worker uses those addresses only to find cues kept from the file, and it builds every cue again from scratch. The copies are never changed after they are made, so a copy that still matches its subtitle is as good next time. I will keep the last copies and the subtitles they came from as members. For each subtitle I look for its former copy, searching forward from just past the last match so a normal pass stays linear. I reuse the copy when it is still like the subtitle, and otherwise make a new one and record it, with its source, in the list of fresh copies.

The worker then needs somewhere to keep the cues of copies across runs. That is a `FormatKeep` of its own, seeded with the header, trailer and file fields of the document's keep, which only the worker touches while it runs. When the document's keep or the format changes, or the copies' keep does not exist yet, everything cached is dropped. A keep whose format differs from the document's is ignored, as before. `writeScript` has to take the copies' keep and the fresh pairs instead of the originals' addresses.

There are edge cases. A subtitle that another was moved ahead of is not found by the forward search and simply gets a fresh copy. A new subtitle at a freed address is only reused if it compares like, so `isLike` must check the text and both times.

Tests should check that after editing one subtitle, and after deleting or reordering some, the script is identical to one written from scratch. They should also check that swapping the keep or the format resets the cache.